talvo-batch writes a flags column for every row, but in a long output table the flags are easy to miss. After the run the user learns how many rows failed, but not how many carried each warning flag. The tool should report one short line at the end, for example "12 of 97 rows flagged sum, 3 flagged result", and only for the flags that some row actually carries. --list-models should also behave the same way as it does in the other talvo tools.

Right now `run` writes the table, commits the output, and prints only the count of rows with an error, using `summary.rowsWithError` and `summary.rows`. `Summary` gains a `rowsFlagged` array, one count per entry in `estimation::allFlags`, in that order. It is filled by `countFlags` as each row's flags are written and added up across summaries by `operator+=`. With the counts in place, the tool only has to print them. I add a small `reportFlags` that walks the array, skips flags with a zero count, and builds a single line. The first flag it meets carries the "N of M rows" lead-in, using "row" when `summary.rows` is 1, and later flags add only ", N". Each count is followed by " flagged " and the flag's code from `estimation::code`. If no flag occurs it prints nothing, so a clean run stays quiet. It goes through `tool.report` so it is styled like the tool's other messages. I call it after `output.commit()` and before the error count, so it runs only once the table is written.

The list-models branch currently prints `talvo::batch::modelListing()` to stdout and returns 0. I replace it with `cli::showListing(tool, arguments.listing)`, which probably moves the listing into the shared models code that the other tools use. `Arguments` needs a `listing` member in place of `listModels`, and the options code still needs a look to confirm it is wired that way.

Tests should pin down the exact wording: one flag, several flags, a single row, no flags at all, and that the flags appear in `allFlags` order.